When the cleanup handler deletes a remembered temporary file, the copy of that file's path is never released. The handler deliberately does not free it, and when the owner later forgets the entry it finds nothing left to free. Each such file therefore leaks its path copy for the rest of the process. That copy should be released, but never inside the handler itself.

Today `removeTemporaryFiles` walks the list and atomically takes each slot's `path` by exchanging it with null. It unlinks the file and drops the pointer, because freeing is not allowed in a handler. `forgetTemporaryFile` then exchanges `path` again, gets null and frees nothing, so the malloc'ed copy is lost. I want the handler to pass what it took back to the owner. I'll add a second atomic field, `removed`, to `TemporaryFileSlot`. The handler stores the pointer there only after `unlink` returns. The owner exchanges both fields and frees whatever it gets. Because the store comes after the unlink, anything the owner finds in `removed` is no longer being read.

A second handler run sees a null `path` and skips the slot, so the pointer is not stored twice. There is one ordering I should still check. If a handler on another thread has taken `path` but not yet stored into `removed` when the owner forgets the entry, the owner finds both fields null and the copy still leaks. That needs a look. So does whether a reused free slot can receive a late `removed` store. A test should run the handler on a remembered file, then forget the entry, and check two things under a leak checker: the file is gone and no allocation remains. It should also cover forgetting an entry the handler never touched.